Decoding a JPEG into separate coded planes (planar YCbCr, no colour conversion) writes past the end of each plane when the image width is not a whole number of MCUs. A caller who sizes each plane at exactly width × height bytes, as the API suggests, gets bytes written beyond the buffer. This happens at full size and at reduced scales, for sequential and progressive frames. Each plane should receive only its own samples and nothing beyond them, and the luma plane should still match a greyscale decode of the same file.

In `ProcessBuffer`, the planar path copies each row of a component from the internal block buffer into `m_dst_plane[k]` with `std::memcpy` of `step / d` bytes. `step` is the width of the internal buffer, and that buffer runs to whole MCUs. For a 37-pixel-wide frame it is wider than the component's real width. Each row overruns into the next row of the destination, which is harmless except that the next row then overwrites it. The last row has nothing after it, so the copy runs past the end of a plane sized exactly to its samples. Subsampled chroma makes this worse, because the padding is measured in the subsampled grid.

The fix is to clamp the copy length to what the plane actually holds. I compute the component's own width from `m_jpeg_width` scaled by `c.m_hsampling / m_max_hsampling`, rounded up, and then divided by the scale `d`, rounded up. For a component whose `m_h_factor` is 1, which is probably a full-width one, I also cap the length at `m_dst_size.width`, since the caller's destination width is the real limit there. As a final bound I never copy more than `step / d`, which is what the buffer holds. I could use the caller's step instead, but a step may legitimately be larger than the plane width, so it says nothing about how many samples are valid. Deriving the width from the frame geometry is the honest bound. The row count `copy` already accounts for padding, so only the width needs attention.

The edge cases are odd widths and heights under 2x2 subsampling, where chroma is `(w+1)/2` wide, and reduced scales, where the rounding is applied twice. There is also 1/8 progressive, where every component of a planar destination is DC-only. That path now uses a compact layout with a separate DC plane, so its copy has to be checked as well. Rows are a separate concern, and 21 rows also exercises vertical padding.

The test should decode 37×21 images at 1x1 and 2x2 sampling, each both sequential and progressive, at scales 1/1, 1/2 and 1/8. Each plane gets a buffer of exactly `pw*ph` bytes followed by a 64-byte guard filled with 0xab, and the guard must be untouched after `ReadData`. To make sure the clamp does not cut valid samples, the luma plane must also equal a `JPEG_COLOR_GRAY` decode at the same scale.